Every fuzz harness defines its own copy of a small `comprueba` helper that calls `std::abort()` when a property fails. When one of these checks trips, the crash report gives no hint of which condition broke or where it sits, so every failure means digging through the harness by hand. The checks should behave the same, but failures should name the failing check and its place, with one shared definition for all harnesses.

In this harness, an anonymous-namespace `comprueba(bool)` aborts when a condition is false. The same function is pasted into the other harnesses. It is a plain function, so it cannot see the text or the source line of the expression it was given, and the abort carries nothing useful. I will move the check into a shared header and make it a macro, `COMPRUEBA`, because only a macro can capture the stringified condition along with `__FILE__` and `__LINE__`. A shared inline function would remove the duplication but would still lose that context.

Here the checks cover the line reader: no `\n` or `\r` may appear inside a line, the count of lines read must not go past `esperadas` and must equal it at the end, field reads must stay within `size + 1`, and a `VbError` has to carry number 62. Those conditions stay as they are; only the spelling of the call changes, and the local definition goes away. The header probably has to keep calling `std::abort()` so libFuzzer still sees a crash. Each harness that had its own copy needs the same switch. A test should show that a failed check still aborts and that the message gives the expression and where it sits.